The Test Display dialog raises its messages and modal dialogs through process-wide helpers: the port-busy error, the over-range notice, the font picker and the main-port reopen on close. None of them are tied to any particular prompt handler. The rest of the communication code is being moved so that every message box goes through a prompt owned by the caller. That lets the messages be redirected or answered automatically in tests. The Test Display dialog should follow the same rule, so that all of its user prompts can be driven and checked without real modal boxes.

Today TDlgMonDisp calls kes::ShowError, kes::ShowMsg, kes::ExecModal and kes::OpenLink with no prompt argument. In FormShow, a failed open of the test-display port shows the port-used message with the COM name. ApdPortTrigger stops the timer, clears the receiver and shows kMsgOverRange on overflow. BtnFontClick runs a QFontDialog modally. FormDestroy reopens the main port if it was open before. Every one of these goes to an ambient handler, so a test cannot catch or answer them. The shared helpers, including OpenLink, ShowError, LinkPreparer and TransferCommands, now take a kes::Prompt&. So these old calls will stop compiling as well as being inconsistent.

I'll take a kes::Prompt& in the constructor, right after the owner, and hold it as a reference member. Every call site then passes prompt_. I'm choosing a constructor reference over fetching the prompt from a global or from the owner widget. That matches how TComSet, TFrmKeySetting and the link classes are being changed, and the dialog never outlives whoever creates it. In the header, a forward declaration of kes::Prompt is enough, since only a reference is stored. FormDestroy matters most: it runs during teardown and may report that the main port is busy. The prompt must still be alive then, which holds if the caller owns both the prompt and the dialog.

Whoever constructs TDlgMonDisp has to pass a prompt now, probably the main form's Ask(), as MainCommLink does. That construction site still needs a look. A test should use a recording prompt. It should check that a port that fails to open produces one error naming the COM port. An overflow should produce kMsgOverRange with the timer stopped. Closing the dialog with the main port unavailable should report through the same prompt.